Whole-company readers, such as the stock statistics and the inventory CSV export, call readItems once per profit center. Each call rereads "Logs/PriceLog" and "Logs/InvCount". For a company with many profit centers this is wasteful. These readers should read those logs once per company walk. They must still get the same items in the same order and keep progress reporting and cancelling.

Today readItems reads the profit center file, collects titles and their SKUs, then reads the price log and the inventory count and builds a table of the SKUs' records. computeStatistics and inventoryLines loop over listProfitCenters and call readItems for each, so both logs are read once per profit center. A new whole-company walk in the header, taking the company folder, the profit center list, a visit callback and an optional afterProfitCenter(done) callback, lets the logs be read once. The walk returns false when the callback stops it. I prefer this to a list-returning call because inventoryLines has to report progress and be able to cancel after each profit center. To share the code, I split readItems into a titled-SKU reader and a record table.

One edge case needs care. Keys holding "=" are matched only when they are listed in keysWithEquals. The set has to cover every profit center, or the lookup has to be per center, so that a key from the second center is still found. A missing profit center gives no items but still counts as done. The test should compare the walk against readItems concatenated across centers, check the done sequence, and check that stopping after the first center gives its items and returns false.